Two edits are lost when a project is saved. A shell that lies over no surface gets its curvatures Kx, Ky and Kxy typed in "Свойства элемента". After "Сохранить как" and reopening the file, they come back as zero.

Opening the material chooser just to look, or making a material and deleting it again, and then pressing "Отменить" still changes the current material. The saved file then differs from before.

Typed curvatures should survive a save and reopen. Cancelling the chooser should leave the project exactly as it was, down to the saved bytes. Users should not lose work or see spurious changes.

Two problems are in play, and both show up when the project goes through a save. The first is the project's ApplyShellFuncs. When no surfaces exist, it zeroes knot heights and also a shell's Kx, Ky and Kxy. The save path probably runs it, so curvatures typed for a shell over no surface are wiped. The second is EditorCommands::FormatCharacteristic. It passes the result of Materials().ChooseMaterial(nullptr) straight to supervisor_.SetMaterialIndex, whatever the user pressed. On "Отменить" that value is probably not the current index, so MaterialIndex moves and is written out.

For curvatures, zero is the right height for knots under no surface. A curvature, though, is something the user sets on the shell itself. With no surface to derive it from, the typed value is the only source, so ApplyShellFuncs should keep it. The existing project unit test that asserts zeroing has to flip to expect 1, 2 and 3 kept, and be renamed to say so.

For the chooser, I could make ChooseMaterial return the current index on cancel. That hides the cancel inside a number, though. A picker that returns an optional, which FormatCharacteristic applies only when a value is present, states the intent directly. The comment should say that a look at the list must not change the file.

The regression tests belong in this dialog test file and should drive the real dialogs end to end. The first takes the single selected element and asserts that it is a shell and that ShellFuncs is empty. It scripts "acFormatElement" to retype FloatEdit_Kx, FloatEdit_Ky and FloatEdit_Kxy as 0.05, 0.02 and 0.01, tabbing out of each so the edit commits, then clicks Btn_OK. It checks Kx in memory before saving, so a failure after reopening clearly points at save or load. It then runs "acFileSaveAs" and "acFileOpen" on a temp file, expects one element back, and compares all three curvatures exactly against the long double literals. For that I need TFloatEdit from platform/qt/float_edit.h, QTest for the key and mouse clicks, and the Retype and ShowActive helpers from shared_dialogs/dialog_test_support.h.

The second test starts from NewTask(4, 4) and saves "before.tps". It asserts that MaterialIndex is 0, then scripts the chooser. Inside the chooser callback it pushes the properties dialog to the front of the script, because that dialog opens while the chooser is still up. The properties dialog sets LblEdit_Title to "Временный" and clicks OK. The chooser callback clicks Btn_New and expects two rows in ListBox_Materials. It selects row 1, clicks Btn_Delete and expects one row; the confirmation box is answered with QMessageBox::Ok up front. Finally it clicks Btn_Cancel.

Afterwards the test checks that every scripted dialog was consumed, that exactly one box appeared, that MaterialIndex is unchanged and that one material remains. It then saves "after.tps" and compares the raw bytes of both files. The byte comparison is the strongest guard: it catches not only the index but any side effect of the new-then-delete round trip that would alter the file. An edge case worth noting is that deleting the freshly made material happens while the dialog is open, so nothing of it should leak into the saved file.